Several source files in the file server state store are not laid out the way the project's standard formatter would produce. This affects the table name arrays, some prepared statement calls, a few function signatures and aligned trailing comments. As a result, running the formatter produces unrelated churn in every later change. The sources should be brought to the formatter's output, with no change in behaviour.

The store code is wrapped by hand. The kTables array spreads its names across three lines in irregular columns. The kServerTables first row has uneven spacing compared with the rows below it. The probe in FilerStore::EnsureSchema breaks after Prepare's opening parenthesis, although the string fits on the next line after the assignment. UpdateFileSystemContent puts generation and restores on separate lines, although both fit on one. Similar hand wrapping appears in the SQLite wrapper calls for prepare, open and exec, and in the over-aligned trailing comments in the limits and definition structs. Anyone who runs the formatter touches all of these at once. That is why I want to reformat exactly to its output rather than pick a house style by hand.

The change is whitespace and line breaks only. The table name strings, their order and their count stay the same. So do the SQL text, the bind order in UpdateFileSystemContent and the flags passed to sqlite3_open_v2. No tests change. The check is that the existing tests still pass and that running the formatter afterwards leaves these files untouched. I should probably also run it over the rest of the project, so that no other file stays out of line.